Two of the file command test sources each carry their own identical helper that runs a shell command and returns its standard output. The duplication should go: both tests should share one copy from the common test rig header, so a fix to it reaches every test that uses it.

Right now two test files each have a private `output` function. One sits in an anonymous namespace, and the other is next to `have` with the comment about the test's own fixed arguments. Both popen the command, read it in 4096-byte chunks into a string, and pclose. The copies are the same, so keeping them in step is pure upkeep. Both files already include FilesTestUtil.h for `FilesRig`, so the natural home is that header, inside `tv8test`. I'll make it inline so including it in several translation units doesn't break the one-definition rule. The header then needs `<cstdio>` for popen/fread and `<string>`. I'll carry the comment over to make clear it's meant only for fixed test arguments.

Each test then pulls the helper in with `using tv8test::output;`, matching how they already import `FilesRig`. That keeps the call sites as they are. Behaviour stays identical: an empty string if popen fails, and the exit status is ignored. There's no new test for this. The existing tests that call `output` are enough, since they still need to compile and pass. I should also grep for any other copy of the helper.